The per-kind behaviour of controls is spread over many hand-written switch statements: the Qt layout code, the control's focus and typing queries, the window's shown-text and display logic, and the key handling. Each one lists kinds by hand, so adding a kind or changing how one behaves means finding every switch, and the lists already differ in small ways. I want each kind's behaviour described in one place that the layout code consults. Sizes, menu areas and flow order must come out exactly as they do today.

In the layout file, several helpers each carry their own list of kinds. `areaOf` walks up the parent chain and switches on MenuBar, Menu and Item to report `Area::Menu`, and on Toolbar to report Toolbar or Client. In the anonymous namespace, `isLabel` treats Prompt, and a String with no `use()`, as a label. `isField` lists Entry, Text, Spin, Combo, DropList, DropCombo, String and Progress. `isContainer` lists Group, Option and Sheet. `Layout::defaultSize` is one long switch with a hard-coded size per kind, and `Layout::flow` tests `Kind::Sheet` and `Kind::Button` directly. The same kind lists show up again in `Control::takesFocus`, `takesText` and `isContainer`, in `Window::shownText`, `plainOf`, `display` and `update`, and in the window view's key and access-key code. None of them is checked against the others.

The cause is that kind is a bare enum and every consumer writes its own interpretation. I'll split that into two layers. The first is a plain-data traits table in the ui layer holding facts such as menu, focus, typing and container. The second is a Qt-side view per kind that answers layout and key questions needing a control or a `Layout`: which flow role it plays, what default size it has, and where a key goes. Role questions can't be flags alone. A String is a label or a field depending on `use()`, so the flow role has to take the control.

Here `areaOf` keeps its toolbar special case but asks the traits whether a kind is a menu. Flow lookup goes through the view by way of a small `flowOf`. `isLabel`, `isField` and `isContainer` become comparisons against the flow role. Option must report the Group role so that `isContainer` still covers Group, Option and Sheet. `defaultSize` becomes a one-line forward to the view's `size(c, *this)`. The Button and Sheet checks in `flow` use the flow role. I'm leaving the `Kind::Tab` tests inside the sheet branches alone, because they pick out a sheet's child tabs and don't classify anything.

The per-kind size code needs `pictureWidth`, so it comes out of the anonymous namespace. Numeric alignment will want to know whether a picture is numeric, so I'll add `numericPicture` next to it. It returns true only for a valid picture whose kind is 'n' or 'e'. `textUnits` is already a `Layout` member, so the views can call it through the `Layout` reference. `declared` stays file-local.

Edge cases I have to carry over exactly:
- A Button with an empty plain caption is 16 by 14; otherwise its width is the text plus 14, at least 45.
- A String with `use()` is sized from picture width with a floor of 20; without it, it's sized from its text.
- List width adds up the columns, uses a minimum of 100, and its height follows `pageRows()`.
- Combo kinds widen to the widest item.
- Kinds that had no case in the switch still get an empty `Place`.

The traits table has to match every old switch entry for entry. That includes Progress being in `isField`, DropList holding a plain value, and Tab counting as a container in `Control` but not as a layout container. Missing any one of these would show up as a silent behaviour change.

Tests should fix the default size of every kind, including the empty-caption button, and the label/field split for String with and without a variable. They should check that MenuBar, Menu and Item, and their descendants, map to `Area::Menu`. A Toolbar should be Client for itself and Toolbar for its children. Undeclared buttons should still pack into one row 4 units apart, and sheets should still flow their tabs. On the ui side, tests should compare `takesFocus`, `takesText` and `isContainer` against the old kind lists for every kind.